The extension does not build against CPython 3.13. The JSON fast path calls `_PyObject_LookupAttr`, and 3.13 removed that function from its headers. The same code, along with the pydantic, exchange, message and function fast paths, also calls other private CPython internals directly from many places. The extension should compile and behave the same on 3.11, 3.12 and 3.13. When a later CPython moves or drops one of these internals, it should be clear at once which uses are affected and where to adapt them.

Today the fast paths reach into CPython privates wherever they need them. `_PyType_Lookup` checks that a class has not overridden a method or attribute they skip. `_PyObject_GetDictPtr` reads an instance's `__dict__` slot. `_PyObject_LookupAttr` does an attribute read that treats a missing attribute as not found instead of raising. Each call site names these functions directly, so a header change in a new CPython breaks files all over the project. That is what happens with 3.13: `_PyObject_LookupAttr` is gone, and the public `PyObject_GetOptionalAttr` replaces it with the same contract of 1 found, 0 missing, -1 error.

I'll collect every such use into small inline wrappers in the runtime object header, next to `get_attr`, with comments saying which versions provide each function and why the public route does not fit. For `type_lookup`, `PyObject_GetAttr` on the type would run descriptors and allocate. Only `get_optional_attr` needs a `PY_VERSION_HEX` branch, at 0x030D0000. The others forward unchanged, because 3.11 to 3.13 all still have them. I'll also add `new_presized_dict` for `_PyDict_NewPresized` so it sits behind the same seam. I could sprinkle `#if` checks at each call site instead, but that would scatter the version knowledge again, which is the problem I am fixing.

Every file that uses these functions needs the header included and its calls switched over: fast_json, the function/resolves_to code, the exchange private reader, the pydantic model setup and the message setup. Any `_PyDict_NewPresized` callers probably need the same switch. Behaviour must not change. A test should build on each supported version and confirm that requests' JSON-loads detection, the overridden-`__getattribute__` checks and the shadowing through an instance `__dict__` all still take or refuse the fast path as they do now.